When a long-running model loop keeps calling ProcessPendingEvents to stay responsive, every label caption and progress-bar position it sets goes straight to its Qt widget. A tight loop that updates a bar or a status text on each step spends its time setting and repainting widgets. The screen should see text and bar changes at most about once a frame while the thread is busy. Everything must be current when the thread goes idle or a repaint is requested.

Today QtUiPort::ProcessPendingEvents just calls QCoreApplication::processEvents, and each peer applies every aspect to its widget the moment the control changes. Nothing in the port knows whether the thread is busy looping or sitting in the event loop. So a loop that steps a progress bar thousands of times pushes each value to the widget, and a bar that moves far enough can repaint its whole window each time. I want a pacer owned by the port and passed to every peer through Build. While busy, it holds label captions and bar positions and flushes them at most once per interval.

"Busy" starts at the first ProcessPendingEvents call. The natural end is the event dispatcher's aboutToBlock signal, when Qt is about to wait again. That is where Idle flushes and clears busy. I connect that signal with a context QObject in Impl, so the connection ends when the port does. The pacer is declared before the peers so it outlives them. Even so, a peer that still has held changes must remove itself from the pacer when it is destroyed, because Unrealize can tear a form down mid-loop. I hold only Caption on labels and Progress on bars. Other aspects, such as the window caption, stay immediate. An explicit Repaint flushes first, and ApplyAll must bypass the hold.

Tests should pin down several things. While busy, held texts and positions don't reach their widgets. They arrive within a few intervals. Repaint makes everything current at once. An idle pass through the event loop applies the rest, and after that texts are set immediately again. A form unrealized while its changes are held must not be touched.